Auto-adjust toning of colour images is slower than it should be. The work is split into small row bands so it can run in parallel without full-size temporary images. Each band, though, allocates its own fresh colour-conversion buffers. With many small bands, the time spent allocating and faulting in new memory becomes a real share of the runtime. The wanted outcome is the same pixel output as today, no extra full-size images, and far less per-band allocation overhead, so that large images tone faster.

Today ToneInBands hands ParallelForRowBands a band height from ToneBandRows(pixels.cols), and each callback calls ToneBand on its row range. ToneBand declares input_ycrcb and toned_ycrcb locally. For colour input it converts to YCrCb before and after applying the tone table. Since those mats are new on every call, every band allocates two band-sized buffers and touches fresh pages. The bands are kept small on purpose, which limits memory but makes this fixed allocation cost add up.

I will keep the band size exactly as it is, because the colour conversion works row by row and the results must not change. What changes is the granularity of the parallel tasks: each task now covers kBandsPerTask (16) bands and walks them in a loop. ToneBand takes the two conversion mats by reference, so one pair lives across that task's loop. cvtColor reuses a destination whose size and type already match, so after the first band there is no new allocation. Only the final short band of a range gets a new allocation, as probably happens now for the image's last band. Making the bands themselves larger would also cut allocations, but it would raise the temporary memory per task. Keeping buffers per thread in some global store would be more complicated than keeping them scoped to the task. The inner loop clamps to end with std::min, so a range that is not a multiple of band_rows still ends correctly. This needs <algorithm>. The multiply is done in size_t so it cannot overflow int.

Tests should show that output is bit-identical to whole-image toning for both the natural and the non-natural look. They should cover colour and grayscale images, and heights that are not multiples of the band or task size, including images smaller than one band. Grayscale never touches the buffers and should be unchanged.